The station's main window has an update status line, but the station logic has no way to drive it. It cannot show the update status text or the animated status picture. It cannot ask the operator yes/no questions about an update, time the next update step, or close the program once an update is accepted. The software update check after login, and the one started from the status picture, need all of this from the view. Views that show no lists or report, test views for example, should not have to implement things they never use.

Today StationView knows the page, the lists and the report, and waits with ProcessEvents, but nothing of the update. Both Lists() and ShowSalesReport are pure virtual, so every view, including a minimal one for tests, has to supply a ListsView and a report preview. The update logic that Station will own needs a set of things from the view. It needs the label text (labUpdateStatus), a picture (ImageAnimate) that can be hidden or set to one of a few named states with or without a hand cursor, an OK information box, and a Yes/No box. It also needs the tNextUpdate timer, which fires once 100 ms after each start, a way to close the window without the closing question, and a way to post work back to the window thread from the update's worker thread.

I add these as virtual functions with do-nothing defaults instead of pure virtuals. A view without an update line can then ignore them: InformationQuestion answers No, and RunOnWindowThread drops the task. The comment warns that a view which lets checks run must implement RunOnWindowThread and the timer, or the check never progresses. For the same reason Lists() falls back to a static NullListsView whose filter dialog always counts as cancelled, and ShowSalesReport does nothing. The pictures become an enum, UpdatePicture, with None meaning hide and clear. The resource names stay out of the view contract, and UpdatePictureName maps each value to its name. RunOnWindowThread takes a std::function, so the header needs the functional include.

StationShell overrides all of these. It queues tasks on itself, so a task is dropped if the shell is already gone, and it makes tNextUpdate single-shot to match the one-tick contract. Tests should pin down that a bare view compiles with the defaults, that the null lists' filter dialog returns nullopt, and that the timer fires exactly once per start.